Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some short statements are split across lines when they would fit on one. In the tiled box code this shows up in the frame-setting loop and the per-cell blit in draw. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and automatic format checks pass.

In `tiled_box_t::set_frame`, the loop assigns `chosen[slot]` from `catalogue.at(first + layout[slot])` on the same line as its `if`, and that line runs past the column limit. In `draw`, the continuation of the `dst` rectangle initializer is not aligned under its opening brace. The width/height check that picks `p.blit` or `p.blit_scaled` is spread over four lines, although each branch fits on one line beside its keyword. Other files in the tree have the same kind of drift: long declarations, short bodies split needlessly, and an out-of-order include. So this is a repository-wide formatting pass rather than a local edit.

I will let the formatter's rules decide the result instead of hand-tuning each spot. That means breaking the overlong `if` body onto its own line, realigning the `dst` continuation, and collapsing the blit `if/else` onto two lines. No tokens change, so `set_frame` still only reassigns and redraws when `chosen` differs from `pieces`. `draw` still skips null or empty bitmaps and scales only non-cell-sized ones. Nothing new needs testing. Existing tests should pass unchanged, and a format check over the tree should now report no differences.